Filling the free-molecular kernel table costs more than it should. The fill walks the table one diagonal at a time and makes a separate call into the vectorised product routine for each diagonal, so the loop over diagonals and the row arithmetic sit outside the wide-vector code. The row position is also worked out inline rather than by the table's usual addressing. I want the whole fill done in one pass inside vectorised code, using the table's standard addressing, with every kernel value bit-for-bit the same as today.

Right now `fillFreeMolecular` computes a temperature factor, then loops d from -(n_ - 1) to n_ - 1. For each diagonal it builds a row pointer as (d + n_ + 8) * width_ - xLow_ and calls `scaleProducts` on x from max(1, 1 + d) to min(n_, n_ + d). Only the inner element loop carries `AEROSOL_WIDE_VECTORS`, so the per-diagonal call, bound computation and pointer arithmetic run 2n_ - 1 times in ordinary code. The row formula also repeats the table layout by hand instead of going through `offset`.

I plan to replace `scaleProducts` with a routine that takes the base pointers, the factor, the position of diagonal 0's x = 0 (the origin), the stride between diagonals and n, and runs both loops itself under the wide-vector attribute. The caller passes `offset(0)` and `width_`. I expect `offset(0)` to equal (n_ + 8) * width_ - xLow_, so that origin + d * stride matches the old row for every d, but I still need to check its definition. I am keeping the element-by-element form out[x] = factor * a[x] * b[x] with the same order of operations, because any reassociation or fused reduction would change the results. The bounds stay the same: d > 0 ? 1 + d : 1 equals max(1, 1 + d), and d < 0 ? n + d : n equals min(n, n + d). d * stride is computed in ptrdiff_t, so large tables do not overflow an int.

Edge cases are n = 1, where only diagonal 0 with x = 1 exists, and the padding cells outside each diagonal's range, which must not be written. `fillFuchs` and any other caller of `scaleProducts` need checking, since that routine goes away. A test should compare the filled table bitwise against the old per-diagonal results for several n and temperatures, including n = 1, and confirm the padding is untouched.